The end-to-end tests always start the program in a folder that already holds its data files. Because of that they cannot show that the program finds the files next to its own binary when it is started from somewhere else: from a folder with an odd name, from an empty terminal folder, or from a Start-menu shortcut made by the Windows installer. They also cannot show what happens when the X server goes away under a running program. The harness should support these launches, run installers and queries under Wine, and give a test a display of its own that it can end. Those behaviours can then be pinned down.

Today a Launch either copies the data into a fresh working directory and runs the build's binary from wherever it lies, or runs another binary named in `exe`, optionally in a given `workdir`. The test's folder never separates the binary from the data, so "files found beside the program" cannot be told apart from "files found in the working folder". I want the program to run from its own copy in a folder of the test's, by default "bin". That folder holds no data unless `data_beside_exe` is set. The folder name has to be a field, so a test can use something like "Zoë 王芳" and check that non-ASCII paths resolve. `exe` keeps meaning "run this binary where it lies". Under Wine, a .lnk path should be started the way the Start menu would start it.

The installer test needs to run Wine commands in the tests' prefix outside any Program: the silent installer, `reg query`, and the uninstaller. So the header declares a `RunWine` that waits for the command, returns its status, and optionally captures output. It also declares helpers for the prefix's C: drive and user folder, so tests can check the install directory and the shortcut. Hard-coding those paths in the tests would repeat what the harness already knows about the prefix.

For the display test, ending the shared X server would break every other test. So Launch gets `own_display`, which starts a private server, and Program keeps its pid in `xvfb_pid_` so that `EndDisplay()` can kill it and the destructor can reap it. Edge cases: the destructor must not kill a server that `EndDisplay` has already ended, and a Program without its own display must leave the shared one alone. The existing flags, such as `workdir` and `prepare`, must still work with the new binary copy. In particular `prepare` has to lay out the working directory, not the exe folder.

`MoveTo` gains a `settle_ms` that defaults to 50. I read that 50 as the pause it probably already makes, so existing callers should behave as before. The display test, though, moves the pointer in a loop while the server dies and wants no long pause. The tests should pin down several things: files found beside the binary from an empty working folder; the working folder winning over the binary's folder; a refused file not being swapped for the build tree's copy; and one line with status 1 when the display dies, tried several times because the failure is a race.